In safe mode and strict mode, run_command checks commands against a list of refused command words, but a shell glob pattern such as /usr/bin/cu?l or /bin/r? names a refused program without its text appearing. Both modes should refuse such patterns so the list holds.

Today, when safeMode or strict is on, toolRunCommand scans the command for ";", "`", "$", "\n" and "\r". If it finds any of them, it refuses the command before the word list is applied. Safe mode answers with a "BLOCKED by safe mode: shell character …" message. The comment explains why: the shell can spell a refused word so that no listed text shows. Glob patterns do the same thing. The shell expands them only after this check, so "cu?l" never matches "curl" as text, yet it can run curl.

I considered resolving the patterns myself and checking the result. That would mean copying the shell's expansion rules and the filesystem state at run time, which is too fragile. Refusing the characters outright matches how the existing set already works. I'm adding "*", "?" and "[". A bracket expression needs "[", so "]" alone doesn't need refusing.

Ordinary uses like "ls *.txt" will now be refused in both modes, which is a deliberate cost. I'll also extend the comment's examples. A test should check that safe and strict modes refuse /usr/bin/cu?l, /bin/r?, ls *.txt and a[bc], and that plain commands still pass.